The boardsim tests each carry their own copies of the helpers that build monitor read and write request frames. This file has readRequest and writeRequest. The pty test has rd and wr. The fault-injector test has another rd. The register-thread test uses Read and Write. They are all the same few lines with different names, so a fix to the frame format or a new test has to pick one copy or add another. I want one shared pair of frame builders that every test uses, so that the byte layout of a request is written down once for the whole suite.

Right now this test file builds frames in its anonymous namespace. readRequest returns the four bytes 0x13, address high, address low and the count. writeRequest reserves room, pushes a header of 0x20 ORed with the data size plus two, then the two address bytes, then the data. The pty test defines the same bodies under the names rd and wr. The fault test defines rd only. The register-thread test calls Read and Write, which probably come from a fixture or helper of their own. The code is the same everywhere and only the names differ, which makes it harder to see that all these tests speak the same protocol.

The cause is simply that each test grew its helper locally. I'll put one pair, ReadRequest and WriteRequest, in a small test-only header called MonitorFrames.h. Each test that sends raw frames includes it, and the local copies go away. I keep these as test helpers and don't expose something from boardsim. The tests are meant to check the decoder and the simulator against an independent statement of the wire format. If they built frames with the code under test, a bug in the frame layout could go unnoticed. The capitalised names follow the style already used in the register-thread test's Read and Write calls. I keep the signatures readRequest and writeRequest already have: a uint16_t address with a uint8_t count, and a uint16_t address with a const Bytes reference. That way every call site only changes its name. It includes the brace-initialised data like {0x03, 0x99} and {uint8_t(page)}, which bind to the const reference.

The edge cases matter because these tests pin them down. A write of 13 data bytes has to give a 16-byte frame whose header is 0x2F, since 0x20 ORed with 15 is 0x2F. This test checks that, and it checks that the frame size is n plus 3 for n from 1 to 13. Addresses at 0xFFFF must split into 0xFF and 0xFF, and the wrap test relies on that. The random-garbage test builds frames from random addresses and lengths from 1 to 13, which must fall inside the range the receiver accepts. The shared builders have to keep the uint8_t casts on the high and low address bytes and on the header, or the results change under narrowing.

Apart from this file, the pty test replaces rd and wr, including inside its writeRegister helper. The fault-injector test replaces rd in the polling loop, the answer-fault check, the vanish tests, the check after a withdrawn answer fault and the mixed-fault loop. The register-thread test switches its expected request lists from Read and Write to the new names. I still need to check whether its old Read and Write helpers are defined somewhere that should now be deleted or made to forward. The new header also has to be reachable from every test target's include path, and the build files probably need a look.

There's a trap with names. Once every file includes the header, a leftover local helper with a clashing name would either shadow the shared one or fail to compile. I need to make sure none remain, and that the anonymous namespaces in each file still hold only what belongs there: feed and expire here, instant and fileText in the pty test.

No new behaviour is being added, so the existing tests are the check. The one-to-thirteen-byte round trip, the 0x2F header assertion, the CAN register paging write, the address wrap and the random-garbage recovery should all pass unchanged. So should the pty and fault-injector exchanges, whose expected answers stay byte for byte the same. If any of them starts failing, the shared builder differs from the copy it replaced.